The table-export code and its tests put the opening brace of every function definition on the same line as the signature. The rest of the project, and the style the team wants to keep, puts the brace of a function body on its own line. The file-saving code, the CSV writer, the spreadsheet writer, the shared test helpers and the CSV and spreadsheet tests should all follow that rule. The code should read the same everywhere and formatter runs should stop producing churn, with no change at all in behaviour or test results.

Right now, every free function, every function in an anonymous namespace and every gtest TEST body in the spreadsheet test file opens its brace at the end of the signature line. That covers sheetContent, savedPath, saveAndRead and onlySheetRows, and each TEST such as SpreadsheetFile.WhatDoesNotFitIsRefusedNotCut. The same K&R-style placement appears in the test helpers (grid, documentsWithoutQuotes, utf16leWithBom, firstDifference, the TextLayout functions, readSpreadsheet), in the CSV tests and in the production sources (csvFileBytes, fillSpreadsheet, saveTables and so on). Nothing is broken. The problem is only that this group of files departs from the house style for function definitions.

The most likely cause is that these files were written or formatted under a configuration that did not break before function braces, while the intended style does. I'd rather fix the style at its root than hand-edit a few spots. The fix is to move the brace of every function definition onto its own line. Braces for namespaces, loops and if statements stay where they are, because the wanted rule only concerns function bodies. The shown code keeps those on the same line, as in the `for (...) {` loops inside sheetContent and utf16leWithBom. So the change is narrow: only the line holding the function's opening brace moves.

I could instead reformat whole files with a broader brace rule, or also reflow long lines while I'm in there. I won't, because that would mix unrelated churn into what should be a pure whitespace edit and make review harder. Keeping the edit mechanical means a reviewer can confirm that each hunk changes a signature line plus a lone brace and nothing else. A formatter run afterwards should then report no further changes to these files.

There are a few edge cases. The gtest TEST macros expand to function definitions, so they get the same treatment as ordinary functions. Functions inside anonymous namespaces and inside namespace TextLayout are affected, but the namespace braces themselves and their closing comments stay put. Multi-line signatures need the brace after the last parameter line, not wedged into the middle. One-line bodies like savedPath and grid's initializer_list overload still become four lines. I also need to leave string literals, hex byte tables and comments untouched, since any accidental edit there would alter test expectations.

Other files change alongside this one: the shared test support file, the CSV test file, and the sources for CSV writing, spreadsheet writing and file-name handling. The rest of the table-export sources, probably including headers with inline functions, still need a look so the rule is applied consistently rather than to a partial set. If the project keeps a formatter configuration, it probably needs the matching setting so new code doesn't drift back.

Since behaviour must not change, no new test is warranted. The existing suites should pin this down as they are. That includes the CSV byte-exact comparisons, the randomised documentsWithoutQuotes cross-checks against TextLayout, and the xlrd readback tests for padding, long documents split across sheets, and oversized cells being refused. All of them should build and pass unchanged. A clean formatter check over the touched files is the other useful confirmation.